A filled box drawn on a picture box should be its fill colour right out to its far edges, whatever the current pen colour, and leave the pen at its far corner. Cls should wipe the whole surface to background and return the pen to the origin, as classic programs expect.

In the drawing code, BoxFilled probably lets the pen stroke the outline, so the right and bottom edges come out in the fore colour. Or it fills a width-and-height rectangle that stops one pixel short of the inclusive far corner. Either way a box from 60,10 to 70,20 would not show green at x 70 or y 20. I also need to check that Cls both clears to the background colour and resets currentX and currentY, not just one of the two.

I'd rather make the fill cover the inclusive rectangle in the fill colour directly than set the pen to the fill colour around the call. That hack leaks state and still depends on how Qt rounds a stroke. The test uses Pixels scale mode so the coordinates map one-to-one. A black fore colour makes a pen-coloured edge show. It checks one pixel on the right edge and one on the bottom edge, and that currentX and currentY end at 70,20. After Cls, the pen must be at 0,0 and no pixel may differ from white.